The station test fixture always builds a station on the real serial port and sockets. Tests of the connection page cannot see what the station does to its links, such as opening, closing or rearming them. By default the fixture should give the station fake links that record each action. Tests should still be able to ask for the real links.

Right now the fixture's constructor takes no arguments. It builds a Station from StationServices with the program folder, clock, waiter, sound, shell, prompter and three recording strip charts, and nothing for device links. So link behaviour can't be observed or steered in a test. The FakeLinks double is growing an `actions` log, recording opens, closes, connects, rearm, accept and refuse, plus flags like openSucceeds. To use it, the fixture has to own an instance and hand it to the station. I'll add a FakeLinks member. The constructor gets an explicit enum with Fake and Real values, and Fake is the default. It passes a pointer to the fake links, or null for Real, which probably means the station falls back to its own real links.

I'm declaring `links` before `station` so it outlives the station at teardown. The explicit constructor with a default argument keeps existing `StationFixture` uses compiling. The enum is nested in the fixture, so it doesn't clash with LinkManager's own LinkKind. Tests should check two things. A default fixture's connect action shows up in `links.actions`. A Real fixture leaves `links` untouched.